The file has its own hand-written string escaper for `quote`, which duplicates what the project's JSON serializer already does. Two escapers can drift apart on control characters or quoting rules. Quoted text embedded in generated JS should come out exactly as the JSON serializer would write it.

Right now `quote` builds the literal by hand. It escapes the double quote and backslash, turns \n, \r, \t, \b and \f into short escapes, writes any other byte below 0x20 as \u00XX with lowercase hex, and copies every other byte through unchanged, including non-ASCII bytes. The `Json` type already knows how to serialize a string, so keeping a second escaper here is duplicated logic. The output lands in generated module text such as the `esm_prelude`, so it has to be a valid JS string literal. I want one implementation to own that: `Json(text).dump()`.

Before I switch, I need to confirm a few things about the `Json` serializer. It should wrap the string in double quotes, pass UTF-8 through rather than \u-escaping it or rejecting invalid bytes, and handle control characters the same way. Any difference changes the wrapped text. That matters for bytecode lookup, which only matches when the wrapped text is exactly the same, so a precompiled built-in could silently stop matching. A test should pin `quote` output for a quote, a backslash, newline and tab, a 0x01 byte, and a multibyte UTF-8 path.